When a news server accepts the login but then fails every article request on a line (drops the connection, sends "400" and closes, or never answers), the watchdog reconnects that line once every pass pause, over and over. It hammers the server and gets no article. The run can also be wrongly stopped as "no line connected" while every line is only waiting out its pause after a login that worked. A line that keeps failing articles on working connections should be retried less and less often. Lines that did log in should not count as unconnectable lines.

Right now the watchdog keeps one time per line, NextAttempt, in the connection manager. After a reconnect in MakePasses it sets that time to now plus WatchdogPassDelayMs. LineDue and NextLineDue compare against it. The delay is the same no matter how often the line has failed. MakePasses also ends the round with DownloadNoLineConnected as soon as every line has its reconnect flag set. That check cannot tell a line that never got in from one that logged in fine, failed an article, and is now flagged and waiting out its pause.

The run state is gaining LineFailStreak, a count of articles a line failed in a row on a working connection, reset by ArticleServed. It is also gaining LineLoggedIn. I want the pause to grow with that streak. I will store LastReconnect, the time the last reconnect ended, and compute the due time from it in a new LineDueAt. I will not keep writing a precomputed NextAttempt. With the computed form, a streak that rises while the line waits lengthens the pause it is already in, without anyone touching the stored time. It also means LineDue and NextLineDue share one formula. LineDueAt returns the default time_point for a line that has never been reconnected, so that line is due at once, as before. Otherwise the streak is clamped to 1..6, the factor is 1 << (streak - 1) capped at MaxReconnectBackOff (32), and the due time is last plus PassDelayMs times that factor. A streak of 0 or 1 gives the plain pass pause, so lines that never fail articles behave as today. The clamp to 6 keeps the shift small, and the cap keeps the longest wait at 32 pass pauses.

LineDueAt is const and called from several places, so it needs the pass delay without fetching the engine timing each time. I will cache it in a PassDelayMs member. StartLeitungen sets it from its timing when it starts, and MakePasses refreshes it at the start of every round, so a changed setting takes effect on the next round.

LineLoggedIn has to track the real state. ReconnectLine clears it before it tries, LineFailed clears it, and LineConnected sets it just before it clears the reconnect flag. The give-up check in MakePasses then changes from "all flagged" to "none usable": every line is flagged and none has LoggedIn set. A flagged line with a working login is only waiting for its backed-off reconnect. The run controller's AllLinesFlagged is being changed the same way, so both places agree. A server that takes logins but serves nothing is not left to hang forever. The run side ends it through the given-up-in-a-row count, and EndEarly then reports no articles instead of no connection.

Edge cases: a line whose login fails clears LoggedIn through LineFailed, so if every line ends up like that the old DownloadNoLineConnected stop still fires. ResetLineValues zeroes both the streak and LoggedIn, so a new run starts clean. A line the server closed while it sat idle does not raise the streak, per the run-side rules, so it keeps the short pause.

Tests should pin down several things. With no failures the due time is one pass pause after the last reconnect. It doubles with each further failed article up to 32 pass pauses and stays there. An article served on the line brings it back to the plain pause. A run whose flagged lines all have LoggedIn set is not ended as no-connection. The line-fault test already expects LineFailStreak to reach MaxSegmentGiveBacks for unanswered commands and stay 0 for idle closes.